The ELF reader lumps a plug-in's RUNPATH and RPATH into one list of search paths. The dynamic loader does not treat the two alike, so the library judgement cannot follow the folders the loader really searches. The reader also says nothing about whether a file's dynamic section names a symbol table, a string table and a hash table. A file missing any of these gets handed to the loader, which crashes on it. The reader should report RUNPATH and RPATH apart and say whether all three tables are named, with tests that pin both down.

Today `dynamicNames` walks the dynamic entries and pushes the string offset of each DT_RUNPATH and DT_RPATH, up to `kMaxNeeded` in all, into one `searchPathOffsets` list. That list ends up as `ElfFileFacts::searchPaths`. Nothing records which tag a path came from. The loader does not search the two the same way: RPATH is probably overridden when RUNPATH is present, and the two reach into dependencies differently. So code that wants to know which folders the loader will actually search for a needed name has lost what it needs. The walk also notes DT_STRTAB and DT_STRSZ but looks at no other table tags.

I am splitting the field into `runPaths` and `rPaths`, with separate offset lists and the same `kMaxNeeded` cap on each. I am not adding a per-path tag flag beside the old list. Two vectors keep every call site that only needs "all of them" simple, through a small `AllSearchPaths` helper that joins them. Code that needs the distinction reads the field it wants. The library-search tests already move to `runPaths`, and the verdict there becomes a three-way `LibraryVerdict` instead of a bool. Every other user of `searchPaths` still needs a look.

The second need is the crash. A file whose dynamic section names no DT_SYMTAB, no DT_STRTAB or no hash table exports nothing, and the loader falls over on it. The reader already visits every entry, so it should note DT_SYMTAB and either DT_HASH or DT_GNU_HASH. It reports `hasSymbolTables` only when the symbol table, the string table and a hash table are all there. Each one missing alone must clear the flag. A GNU hash in place of the plain one must not. Deciding this in the reader keeps the check next to the bounded parsing that already exists, and whoever loads plug-ins can refuse such a file before the loader sees it.

For the search-path test, I keep the two built drummers. TestDrummerRunpath must show exactly one path in `runPaths`, and TestDrummerRpath exactly one in `rPaths`; in each the other list must be empty, and the path keeps the "/tandor-test-search-path-" prefix. The rewritten copy goes through `AllSearchPaths`, because `placeWithSearchPath` may write either tag. The plain TestDrummer2 must have none at all.

For the table test, built plug-ins always carry all three tables, so I need a file I control. A crafted ELF with two needed names and an "$ORIGIN" runpath gives a baseline that must read back with `hasSymbolTables` true and its names intact. I then copy its bytes and retag entries in the copy. Making DT_SYMTAB, DT_STRTAB or DT_HASH into DT_DEBUG, which the reader ignores, removes one table at a time. Turning DT_HASH into DT_GNU_HASH checks the alternative hash. The retagging walk assumes the crafted file puts its dynamic entries right after the ELF header and two program headers, and stops at DT_NULL. It asserts the copy actually differs, so a layout change in the crafter fails loudly instead of quietly testing the unchanged file.

Edge cases: DT_STRTAB is already recorded for string reading, so the table check must still see its absence when the tag is retagged away. The retagged copies are named by source tag, so the two made from DT_HASH share one file in the temporary folder, and the second overwrites the first. The file also runs under the sanitizer build. The crafted image must therefore be read only through the reader's own byte checks, which the existing bounds on `count` and offsets already cover.